Clicking Load Files with large files freezes the window for a moment with no sign that anything is happening. The pointer should show the program is busy while the load runs. Any question or message that appears during the load should keep the normal pointer, and no busy pointer should remain once the load ends.

Today onLoadFiles disables the LoadFiles control and calls runPass with a lambda that runs startPass. That call blocks the GUI thread for as long as the files take to read, and the pointer gives no feedback. The simplest fix is a scoped RAII guard in the messagebox module. Its constructor sets Qt's override cursor to the wait cursor, and its destructor restores it. I put the guard in its own block around runPass only, so it is gone before the `!started` rollback and before anything later. An exception would unwind it too. A bare set/restore pair would leak the cursor on an early return.

The edge case is the load asking something mid-pass, such as the offer to convert UTF-8 lines in a legacy file. A spinner over a question is confusing. So showMessageBox and askQuestion push an arrow override while a busy override is active, and pop it when the box closes. They do this before the test hook runs, so tests see it. The test should check that the pointer over that question is the arrow and that no override cursor remains after the click.